Records that hold several values of one kind, such as the bus row codes of a panel's bus status or the eight per-M/E operate values, store each value as its own numbered member. Code then reaches them through a hand-written accessor and a table of member pointers, and each wire description lists every member by hand. Each record should instead hold its values as a plain indexed array, with the stored image and wire format unchanged. Code that reads or writes these values should follow the new form.

Today the bus status record's row-bus group has separate members, at least bus2 and bus4, plus an at(i) accessor. hasOddBusCode calls at(row) for rows 0 to 3, so the fifth, AUX row is never checked. The operate tables work the same way: value0..value7 or code0..code3, a private member() table guarded by assert::check, and a wire() that lists one rec::field per member. All this boilerplate exists only because the members have separate names. Once the values sit in an array, the wire description can name the array once and give the start bit and the check, and callers can index it directly. I am not keeping at() or value() as thin wrappers. Plain indexing is what the rest of the code base will read. It also removes one more thing that has to stay in sync with the members.

For the bus status tests, I only rename accesses to rowBus.bus[i]. The behaviour under test must not move. The stored image must still match the same hex string byte for byte, and per-M/E record 2 must still read 0 at bus[4]. The odd-bus-code sweep must still find exactly 3, 5, 7, 9, 11, 17, 19, 21, 23, 103, 105, 107, 109 while bus[4] is 3. That shows the array sits at the same offsets as the old members and that the AUX row is still ignored. The CategoryBusStatus code moves out of the bus source file, and hasOddBusCode there must switch from at() to the array too.